When the inertia calculator refuses a solid (a cone bored wider than its base, a polygon with fewer than three sides, a torus whose centre circle is smaller than its section), it rewrites what the user typed. It empties the bore, forces the side count to 3, or chops the last key off the field being typed in, and it complains mid-keystroke. The user's typing should be left exactly as typed. The refusal should only be announced when a calculation is explicitly requested, with focus on the field it names, and the previous results should stay greyed until the values are corrected.

Today each refused solid has its own repair. The cone case empties Dimensions[2] and puts the focus on Text7. The polygon case answers "T350" and writes "3" into the side count, then goes on to compute a triangle, so Label14 shows 5.1 and Calcul reports Courant. The torus case gives "T351 80 T352\r\nT353 120\r\n" with an exclamation icon. If a key started the calculation, it also trims the last character of the field being typed, so Text7 goes from "120" to "12" or Text6 from "80" to "8". These are three different policies for one situation, and they all overwrite input the user did not ask to change.

The cause is that the calculator treats a refusal as something to fix on the spot, even while the user is still typing. A value in mid-entry is often invalid on its way to being valid. Typing 120 into d passes through 1 and 12, and D can be briefly smaller than d. Cutting a key or forcing a side count there fights the user. The other windows in the project are moving the same way. The torus window test now expects nothing said while typing, and the refusal only when "+" is pressed, with Text7 keeping "500". The indexer and the fast-advance law now hold the focus on a refused field rather than moving on.

So the rule I want is single and uniform. A refused solid never changes any text. When CalculeObjet is called without a field name (a command), the refusal message is shown once with its icon, and the focus goes to the field the refusal names: Text7 for the cone, Text5 for the sides, Text6 for the torus. When it is called with a field name (a keystroke), nothing is said. In both cases Label14 is empty and Calcul is not Courant, so the old results read as stale. I considered keeping the polygon's silent correction to 3 since it yields a usable result, but guessing the user's intent is exactly what I am removing. A side count of 1 or 2 is refused like the others.

Because the keystroke path now says nothing, the refusal still needs to be reachable so the window can say it when the field is left. I'll give the calculator a way to ask which refusal a given field carries, RefusDuChamp. It returns the same text the message would show, and an empty string when the field has nothing to refuse. The window code that tells a refusal on leaving a field probably needs a look so it uses this rather than its own wording.

For edge cases: one side and two sides must both be refused, not only two. Three sides must compute normally. A triangle inscribed in 200 mm, 50 mm thick, of steel at 7850 gives 5.1 kg, and RefusDuChamp("Text5") is empty for it. For the torus, the message must still cite both values and keep the exclamation icon, while the cone and polygon stay informational.

The three separate tests collapse into one table-driven test. It runs each case both by command and by keystroke, setting the fields directly and clearing the scripted dialogs after choosing the solid. Both runs pin down that all four dimension texts are unchanged, Label14 is empty, Courant is false, and RefusDuChamp on the named field equals the expected message. The keystroke run also pins that no message appeared. The command run pins exactly one message, its text and icon, and the focus on the named field.